The picture box only reacts to mouse presses. A magnifier needs to follow the pointer while the user moves it over the picture, and hide again once the pointer leaves. That lets corners and points be placed to the exact pixel. The picture box should report where the pointer is in surface pixels, and report when the pointer leaves.

Right now PictureBox overrides only paintEvent and mousePressEvent. It takes the position relative to contentsRect().topLeft(), floors it, and emits pressed with floats. The main window is getting a loupe that should follow the pointer, so PictureBox needs two more signals: hovered, which carries a QPoint, and left, declared next to pressed. The position math stays the same as for a press, flooring to whole surface pixels, but the result is ints because the loupe works on whole pixels. Move events only arrive without a button held if mouse tracking is on. The header comment says so, and probably the window turns tracking on when it creates the aids.

There are two edge cases. First, the pointer can sit on the frame border, which is inside the widget but outside contentsRect. There I emit left instead of a pixel, so the loupe never shows a position outside the surface. Second, leaveEvent also emits left. Each override first calls the QFrame base handler. A test should check that a move inside the contents emits the floored pixel, that a move over the border emits left, and that leaving the widget emits left.